Two mouse problems show up in a level. First, if I hold a stroke on the board and minimise the window, then let go of the button while it is away, the pause menu appears when I come back, but a single click on Resume does not resume. The game still thinks the old button is held, so my new press does not count as a press. The lost stroke must not be applied either. Second, on a slow frame, a quick stroke whose press and first move arrive together starts where the pointer ended up, not on the cell I pressed, so its first cells are lost. Both should behave as the hand did.

The pump handles each queued move by reading where the pointer is now, the way a desktop cursor query would. When a batch holds a move to one cell, the press there, and a move two cells on, every handler sees the final position. The board's stroke therefore begins at the last cell, and the selection holds one cell where it should hold three. The input side has a matching gap. A button held when the window loses the focus or is minimised stays held in our key state, because its release goes to another window and we never get it. When the player comes back and presses again, that press lands on a key that already reads as held. It makes no press edge, so Resume on the pause menu ignores the first click.

For the focus loss, one option is to fake a release when the window goes away. I don't want that. A release would run the board's release handler and apply a stroke the player never finished, and this test requires zero opened cells afterwards. What I want instead is to let go of every held key and button at once, with no release edge and no handler called. The next press is then a fresh one. A release already seen in the current frame should still read as a release, so nothing that frame is lost. The slider has the same problem, because a thumb grabbed before minimising would go on following a pointer with no button down. The input and slider tests in the other files cover that, and the title-screen test checks that the music volume stays where the drag left it.

For the frame problem, the scene could remember the press position itself. I'd rather fix it in the pump, where every widget benefits. Each move and each button change should be handled at the position its own message carries. A button message with no move before it should first update the pointer and report a move there. A button change should also end the frame's messages, so the frame that sees the edge sees the pointer where the edge happened, and later moves wait for the next frame. A press followed by its release in one batch then covers two frames: one press and one release, never a lost or doubled click.

Ending the frame at each button change breaks the assumption in the existing pump test that all its button messages land in one pump. That test probably needs a pump per change. The test that checked for the latest pointer position has to be rewritten around each message's own position.

In this file I pin down both player-facing results. In the first test I start a stroke from cell (0,0) to (0,1), then send focus lost with minimised and settle on GP_Menu. I send restored with focus gained, click ID_RESUME once, and expect the menu gone, the scene not paused, no drag, and no opened cells.

In the second test I find a row with three cells of one kind, so the right tool opens them all without a mistake, and rest the pointer beside the board. I then push a move to the first cell, the press, and a move to the third cell in one delivery. The test expects a drag with a selection of three cells, and after the release and the opening, all three cells open, three opened in total, and no mistakes. If no such row exists, the test should fail clearly rather than pass by accident.